The usage sessions table still shows English no matter which language the interface is set to. The column headers ("Started", "Time online", "Received", "Sent", "Connection", "Ended by"), the "(online)" marker, and the stored reason a session ended all appear exactly as written in the code or saved in the record. Translators cannot reach any of these texts. They should be translatable so the usage history reads in the user's language, the same as the rest of the program.

In UsageSessionsModel, headerData builds its titles from QStringLiteral and holds them in a function-level static QStringList. Even if I wrapped each title in tr(), the static would fix the titles to whatever language was loaded on the first call. So I'm making the list an ordinary local built with tr() on every call. It costs little and picks up a language change. In data(), the EndedBy column returns "(online)" as a literal and returns s.endedBy exactly as stored. That value is a record key compared against UsageEnd::User, Dropped and ProgramExit. It belongs to the stored data and must stay untranslated, because translating it would corrupt saved sessions or break comparisons.

So I map the key to display text only at presentation time. A small helper in an anonymous namespace checks the three known UsageEnd values and returns UsageSessionsModel::tr("user"), "dropped" or "program exit". Any value it doesn't recognise passes through unchanged, so older or unexpected records still show something. "(online)" becomes tr() as well. A test should check that each known UsageEnd value maps to its display word, that an unknown value comes back as is, and that an open session (endedAt invalid) shows the translated "(online)". Other tabs and notices are getting the same treatment, so the translation files will need regenerating.